When a drop-down check list is open under its button, a click in the empty area below the last item should close the list. Today that close depends on emulated Windows-style private messages routed through the hook's window procedure. Hook handlers also have to re-run the control's own event handling themselves. The list should close reliably on such a click, and a click on an item should still only tick it.

Right now the hook base class's eventFilter swallows every event for the hooked control and calls a virtual WndProc. The default WndProc forwards the event by calling control->event() directly. TButtonDropHandler overrides WndProc. It keeps the key events while the list is open and lets the rest through the base. Afterwards it calls CloseUp on FocusOut, or on a TWindowMessage whose Msg is WM_DROPLIST_CLOSE. That makes the list close depend on a registered custom event type and on Post/SendWindowMessage. Routing everything through control->event() also skips Qt's normal delivery. I want the hook to be a plain filter instead. ControlEvent returns true only for what the handler really consumes; otherwise it returns false and Qt delivers the event as usual. The drop list signals CloseRequested, and HookControl connects that signal to CloseUp through GuardedSlot. With that in place, TWindowMessage and the Post/Send helpers can go.

FocusOut now calls CloseUp before the control sees the event rather than after, which I think is harmless. The connection is only made if DropList is already set when HookControl runs, so I need to check that the attach path assigns the list first. The emitting side in TDropCheckListBox needs a look too. The existing hook tests move to the boolean ControlEvent, and the two message tests give way to one new test. It opens the list from a real button, checks that clicking an item's name ticks it and keeps the list visible, and checks that clicking below the last item hides it.